The probe code that builds a headless editor to read control positions is written out twice: once in EditorLayout and once in EditorControlCentre. Each copy creates the engine, sets up the form, builds the pages and closes the engine. The two copies should share one implementation so they cannot drift apart and any new probe gets the setup for free.

EditorLayout currently repeats the whole probe sequence inline. It calls EmbedCreate("MorlixLayoutProbe"), returns early when the handle is null, and casts the handle to XSynthesizer. It then builds an XInterface and a TEditorForm in an inner scope, sets EditorObject, Part and Patch from part 1, calls BuildPages, reads the centres, and calls EmbedClose once that scope has ended. EditorControlCentre does the same steps. The scope matters: the form and interface must be destroyed before the engine is closed.

I'll move that lifetime into a shared helper that takes a callback. The helper returns false when no engine is available, and the callers keep their current fallbacks: an empty layout, or (-1, -1). A callback suits this better than returning a form, because the form must not outlive the engine or its scope. The header needs <functional> and a declaration. Tests should check that EditorLayout still returns the same browser, page and name centres, and still returns an empty layout when no engine can be created.